When the per-printer INI's path or the printer's section cannot be determined, reading a quality list entry currently reports that the entry has no file, or that its name read succeeded but is empty. Callers then treat an unreachable list as an empty or missing entry. Both reads should report failure in that case, with a reason, so that callers stop rather than carry on with blank data.

Today QualityEntryFile folds a failed UserListLocation into the same early return as a null file or key, giving ReadAnswer::kNotThere. ReadQualityEntryName does the same and returns TRUE with an empty name. Either way a list whose location could not be worked out looks like a missing value. ApplyQualityByKey relies on ReadQualityEntryName to decide whether an entry may be applied and named, so an empty name could pass through. I am splitting the checks. A null file, name or key, and in the name read a key suffix that cannot be appended, keep their old answers: kNotThere and TRUE. A failed UserListLocation now gives kFailed in one and FALSE in the other.

The header comments need updating to match. They should say an empty result comes only from a missing value, and failure now covers a location that cannot be found. ReadPresetCount is being changed the same way. I still need to check that UserListLocation sets a useful last error when it fails, because the header promises the read's error. Tests should pin down that a null key still gives kNotThere and TRUE, and that a context with no INI path gives kFailed and FALSE with the name left empty.